Some settings are about to become editable in the browser, with the values kept in the catalogue. A value given in the environment or the .env file should still win over such an edit. Today the settings loader has no record of which variables were actually given, so nothing can tell the browser "this one is fixed by the environment." A variable set to blank space should not count as given. Separately, the Transmission daemon's RPC often sits behind a login, but there is no way to configure a user name and password for it.

Right now the settings reader's `get` looks at the environment first, falls back to the parsed .env map, and returns whatever it finds. It keeps no memory of what it answered. `load` builds a `Settings` from many such reads and returns it. Nothing downstream can learn whether a value came from the user's configuration or from a built-in fallback such as "ffmpeg" or the default Transmission URL. That distinction is exactly what the browser editing needs. A setting that the environment names is locked. One that is left to the fallback can be edited and stored.

The cheapest place to learn this is the reader itself. Every setting already passes through `get`, including `get_or` and `trimmed`. So I restructure `get` to settle on a value from either source, and when that value is non-empty after `text::trim`, I record the variable name in a set. `get` is const and the reader is passed as a const reference everywhere, so the set has to be `mutable`. I also expose it through a `given()` accessor. At the end of `load`, I copy it into a new `Settings::from_environment`.

I considered listing the editable variable names separately and checking the environment for each. That would duplicate knowledge of which names exist and would miss the .env file, which the reader already merges.

Edge cases matter here. A variable that is present but empty or only whitespace is not recorded. That matches how `read_switch` treats an empty value, which is "keep as it is." It also means someone who writes `TMDB_API_KEY=` in their .env still gets to set the key in the browser. Recording happens on every read, so a variable read twice is harmless. One caveat is that only variables actually read land in the set. Anything read conditionally, or never read, will not be marked. That is fine, because only settings read by the reader matter.

Alongside this I add `TRANSMISSION_USERNAME`, trimmed, and `TRANSMISSION_PASSWORD`, read raw because a password may legitimately carry spaces. Both go into `Settings`. The Transmission client gains a login built from settings and sends Basic authentication only when a user name is set.

Other code will want `parse_integer` to validate integers typed in the browser. So I move it out of the file-local area and declare it in the header. The dotenv parsing and the browser-side settings store are separate work. The header comment also needs rewording, since settings are no longer "never changed afterwards."

Tests should pin down several things. An environment value is recorded in `from_environment`. A .env-only value is recorded too. An empty or whitespace-only value is not recorded, yet `get` still returns it unchanged. A variable absent from both sources is absent from the set. The Transmission password keeps its surrounding spaces while the user name is trimmed. `parse_integer` keeps its behaviour: sign handling, surrounding whitespace, rejection of more than 18 digits, and rejection of non-digits.